The Windows interrupted-run test, where a terminated run is undone at the next start, still touches the real user's launcher settings files. Windows known folders ignore the TMP and TEMP overrides. This test should keep every settings file under its own temporary root, as the other Windows tests already do.

ATerminatedRunIsUndoneAtTheNextStart creates a temporary root and points TMP and TEMP at a folder inside it. The settings folders, though, come from Windows known folders, and those follow no environment variable. So when the core starts up and undoes the interrupted run, it probably reads or writes the per-user and machine-wide settings files in the real profile. Another Windows test file already deals with this through a small local class, OwnSettingsFolders. It creates roaming and programdata folders under the test root, calls OverrideSettingsFolders on them, and clears the override in its destructor.

I don't want to copy that class into this file. I'll move it into a shared header under tests/support so both files include one definition, and delete the local copy. Then this test constructs it from root.path() before writing any templates. It has to stay alive for the whole test, because the next start must see the same folders. The check that matters is that the undo-at-next-start behaviour still passes with the settings kept in the test's own folders.